The test where administrator commands run beside the agent service is unreliable. It loops until it sees the service report "Installing", with a cap on the number of commands, and it only checks afterwards that at least two commands ran. The outcome depends on timing: the loop can run long, or stop early, and the count check does not prove the commands overlapped the deployment. The test should run a fixed, known number of commands reliably beside the service every time.

Right now the test waits for "Staging" and then loops. Each pass bumps the reboot delay, flips the log setting, runs a set command and a /status command, and adds two to `commands`. The loop keeps going while the status is not "Installing" or fewer than four commands have run, and it stops at 200 commands whatever happens. Only after that does it write the gate, wait for "InstalledPendingReboot", and expect `commands >= 2`. The exit depends on polling a status that can change between checks, so the number of iterations varies from run to run. The final expectation also proves little, because it always holds once the first pass has run.

The gate is what actually holds the service back. It cannot finish until the gate is written, so any command issued before that point already runs beside the service. I don't need to watch for "Installing" at all. I'll run exactly three rounds after "Staging" and then open the gate. That makes the overlap certain, removes both the polling and the cap, and makes the `commands` counter and the `deployed` lambda pointless, so I'll inline the final wait. The per-command exit-code checks stay as they are, and so do the service stop and the `toolRunFault` check. I'll update the comment to explain that the gate is what guarantees the overlap.